A first feed of a large account indexes far too slowly. Every note body is written and committed on its own, which costs a disk flush per note. The small per-note statements are compiled anew each time. The search for unindexed rows scans the table from the top again on every turn, four rows at a time. Indexing should finish many times faster, and a row left empty behind the ones already indexed must still be found and filled later. Benchmarks also need a way to measure the indexing itself without the built-in pauses.

Today `Process` puts only feed rows into a batch. `EnsureNoteRow` writes inside a transaction that is committed every `kBatchSize` rows. An `IndexContent` task is handled differently: it first commits whatever batch is open, then `UpdateNoteContent` runs its write outside any transaction. SQLite therefore commits once per body. On a first feed that is a flush for every note, and it is the main cost. The same per-note path also prepares the `RowQuery` SELECT fresh, and then prepares or executes a formatted UPDATE or INSERT, so each note compiles two or three statements. On top of that, every turn sleeps for `kTurnPauseMs` and every item for `kItemPauseMs`, which hides the real indexing time in any measurement.

My fix for the flushes is to let bodies join the same open batch as rows. Extracting `OpenBatch` and `CountBatchWrite` lets both row and body writes share one counter. `ClearContent` and `FeedComplete` still commit first and then do their work under the index lock, as before. For the statements, I keep a small fixed set (row lookup, row insert, content update, content insert) prepared once per run of the worker. They use named parameters instead of formatted ids. I could have cached statements keyed by SQL text, but four fixed slots in an enum are simpler. A small scope guard resets the statement and clears its bindings after each use. Without it, a statement left mid-step would keep a read open, and old bindings would leak into the next note. The cache also remembers which connection its statements belong to, because `GetIndexDatabase` can hand back a new connection after a broken one is closed. When the pointer differs, the old statements are dropped first. At the end of `Run`, they are dropped under the index lock so they are finalized before the connection can go away.

`UpdateNoteContent` no longer checks for the row and then picks UPDATE or INSERT. It runs the UPDATE, and only inserts when `LastChanges()` reports no row touched. That saves one statement per note in the common case. I still need to confirm that `LastChanges` reflects the last statement on this connection. I bind the ids as text, which probably relies on the OBJID column's integer affinity, so that needs a check against the schema. The retry on `SQLITE_LOCKED` now lives in `StepWrite` and is shared by all the writes.

`ScheduleFromIndex` currently asks, without any ordering, for the first empty rows, with the limit raised by the size of `m_skipped`. On a big feed it re-reads the same prefix every time. I want it to continue after the last ID it handed out, ordered by ID, and to remember that ID in `m_scanAfter`. The cursor advances past skipped rows too. The risk is a row that became empty, or whose file arrived, behind the cursor. So when nothing is found after the cursor, it scans once more from the start. The `fromStart` flag guarantees at most two queries, with no endless loop on an empty table. `Start` resets the cursor.

The pauses become a struct passed to a second constructor. The old constructor delegates with the defaults, so callers keep today's behaviour. `Pause` skips sleeping at zero, so benchmarks can turn both pauses off. Since the workers still commit often, a batch of rows or bodies at a time, the index connection is also switched to write-ahead logging with normal sync.

A test should pin down the wrap-around. It feeds notes 1 to 9 with files only for 2 to 9, waits for eight filled rows, then writes note 1's file and feeds it again. Row 1 sits before the cursor, and it must still be filled, leaving no empty rows.